Scripts send numbered command codes to effects by their effect number. An effect quietly ignores any code it doesn't act on. So a script that sends a wrong code, or sends a right code to the wrong effect, fails silently, and nobody can tell it is broken. We already turn an effect number into a short name for reports. We also need a way to ask whether the class at a given effect number acts on a given command code. That would let a script checker flag commands that can never take effect.

Right now this file has buildEffects, which places the effect classes at their numbers. Beside it sits a flat effectNames table of number/name pairs, which effectName searches linearly, returning "" for a number with nothing placed. That table can only name a class. It says nothing about which command codes the class handles. To answer "does effect n act on code c", I need per-number knowledge of the codes each class's `command` function recognises. That includes the codes it inherits by passing commands down to a base class.

The command handling is layered. Every effect passes commands to Effect, and the comment should point at timeline/effect_commands.cpp for those. Blending layers pass commands to BlendEffect, frame filters to FrameGrabEffect, and scenes to SceneEffect. A layer group also hands commands to its selected image layer. So a class's known codes are the union of Effect's codes, the codes of whichever shared bases apply, and its own codes. I'll model that directly. There will be one array per shared base (effectCodes, blendCodes, frameGrabCodes, sceneCodes, imageLayerCodes), a bitmask enum Shared saying which of them a class has besides Effect's, and a std::span of the class's own codes. That needs the <span> include. Radial and radial44 can share radialOwn, and bars and bars47 can share barsOwn, since they're the same class at two numbers.

One alternative is to ask the live objects in the registry at run time. But a checker should work from the number alone, without building effects or a GL window, and `command` functions are plain switches with no way to ask what they accept. Another alternative is to list every code flat per entry. That would copy Effect's eleven codes and the scene's long list into each row and make drift likely. Composing from shared sets keeps each base's list in one place, with a comment saying to keep it beside that class's `command`.

I'll fold the name table into the same entries, so effectName and the new effectKnowsCommand share one linear lookup, entryAt, and one list of numbers. effectName keeps its behaviour: the entry's name, or "" when there is no entry. effectKnowsCommand returns false for an empty number. Otherwise it checks effectCodes, the entry's own codes, and each shared set whose bit is set. Overlaps are harmless; noise lists 118 and 201, which Effect already has, and clouds and bars list 10. Some classes have no own codes, so their span is empty and holds() simply finds nothing. The header gets a declaration and a comment explaining that an ignored code means the script has a mistake.

The danger is that these tables drift from the real `command` switches. That is why each table sits beside buildEffects and the comments name the classes to keep in step with. I should still check each own-code list against its class before relying on it, especially codes like 402 for noise and the image-layer set, which I'm inferring from the group and layer classes. The script checker that calls this function probably still needs writing or wiring up elsewhere.

A test should pin down the following. An unknown number returns false for any code. Effect's shared codes, such as 10 or 200, are known for every placed number. A class-specific code like 90 is known for glow but not for clear. A scene code like 230 is known for tree but not for warp. Layer 2 accepts a blend code and an image-layer code. A code like 402 is accepted by noise only. It should also check that effectName still returns the same names and "" for gaps.